Several of the team overview sources no longer match the project's formatter settings. The gallery screens, the figures tests, the KPI history view and the load benchmark all have lines longer than the configured limit, and their wrapping and alignment differ from what the formatter now produces. A formatting check or a plain format run therefore flags or rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the current formatter output. Behaviour, fixture data and test expectations must stay exactly the same.

The gallery file builds a fixture for the team overview: a table of first and last names, a list of service type codes, accounts whose scopes come from a chained ternary on the index (8 gets COMPANY_ADMIN plus DESKTOP, 9 gets SICK_MANAGE plus DESKTOP, everyone else TECHNICIAN), and several QUORVEL_GALLERY_SCREEN registrations. Its code is fine. The trouble is that some of these lines are written for a wider column limit than the formatter now enforces. The names initializer packs four pairs per row, the types array is continued with a hanging indent after the opening brace, and two of the one-line screen registrations run well past the limit.

I am not going to hand-wrap these in my own style. The point is that running the formatter leaves the tree untouched, so the layout has to be exactly what the formatter emits. That gives two pairs per row in the names table, column-aligned as it likes. The types list opens on its own line after the brace. The screen macro call breaks after the first argument, and the lambda is aligned under it and stays on one line. The ternary gets the formatter's operand alignment: the first condition is padded so the question marks line up, and the continuation rows move to match. Reflowing a whole file by hand would risk a stray edit to data. Doing only these spots keeps each change easy to check as whitespace alone.

The same reflow applies in the other touched files, and I take what the formatter gives there too. In the figures test, the trailing comments on the expected counters are realigned, and long initializer lists get split one service per line. In the KPI history view, the constructor signature and an addWidget call are rewrapped. The lambda returned from secondary() is expanded onto several lines even though it would fit. That is probably down to the short-lambda setting, and I accept it rather than fight it. The benchmark gets its long stream chains and a report call rewrapped, plus the odd break in the medianMs signature around the defaulted lambda argument. Other files in the project may also drift, and they still need a look with the formatter.

The edge cases here are all about keeping meaning. The UTF-8 names, including the Turkish dotless i and the German umlauts, must come through byte for byte. I also need to check that moving elements between rows of the names table keeps the order, because fixture(true) takes only the first two people and the scope ternary depends on indices 8 and 9. The types array has to keep its six entries in the same order. The test comments must keep their wording even as their columns move.

No behaviour should change, so I add no new test. The checks are that the existing team overview tests still pass with unchanged expectations, that the gallery screens render the same as before, and that running the formatter over these files afterwards leaves no diff. That last check is what actually pins the task down.